When a save of a recycled-task archive is interrupted, for example because the app is killed mid-write, it leaves a half-written "RecycledTasks_<timestamp>.tar.gz.part" file in the RecycledTasks folder. Today the startup cleanup of stale temporary files deliberately keeps these, so they pile up forever. Such leftovers should be cleaned up at startup, while similarly named files elsewhere or with other names are left alone.

The startup cleanup test, staleTemporaryFilesRemovedFromOwnFolders, currently removes the hidden ".rizoz-tmp-" files in the data folder, in ReradAzev and in RecycledTasks. It lists "RecycledTasks/RecycledTasks_20240101_120000_000.tar.gz.part" among the files that must be kept. Those ".part" files are probably what an earlier build wrote while producing an archive. If that write was cut short, nothing ever finishes or removes the file. I want the cleanup to treat such a file as a leftover. I'll move it into the leftovers list with a comment saying it is an archive an earlier build was killed writing.

The match must stay narrow, so it can't be a blanket "*.part" deletion. It should apply only inside the RecycledTasks subfolder, and only to names that look exactly like the archive pattern, RecycledTasks_ plus the timestamp plus ".tar.gz.part". To pin that down, the kept list gains two cases. One is the same name placed at the data folder root. The other is "my RecycledTasks_2024.tar.gz.part" inside RecycledTasks, which has an unrelated prefix and no full timestamp. The cleanup code itself, probably elsewhere, needs the matching pattern. That match has to be anchored to the start of the file name, or a name with an unrelated prefix before a full archive name would wrongly be deleted.